When the isolation-milling dialog opens, the keyboard stays with whatever had it before. A width cannot be typed straight away, and Return does not answer the dialog. When the dialog closes by OK or Cancel, the keyboard should go back to the design window's board view instead of being left behind.

SetupScamDialog shows and selects the floating dialog, but selecting a floating window does not move the keyboard target. Focus therefore stays in the design window's chain and the width field never receives typing. Calling RestoreTarget on the dialog right after Select hands it the keyboard in its own field. The reverse problem appears on close. The dialog is deleted in HandleScamDialog on OK, and dropped in AllowSubRemoval on Cancel. If the target still sits inside the dialog's commander chain, it would point into a window that is going away.

I add one helper, GiveKeyboardBack. It walks from LCommander::GetTarget up through GetSuperCommander. Only when the leaving dialog lies on that chain does it call RestoreTarget on mWindow. That way, closing the dialog while the user has already moved the keyboard elsewhere leaves that choice alone. It has to run before the delete in HandleScamDialog and in the AllowSubRemoval branch, with a null check on mWindow.

The test should check three things. The target lies in the dialog's chain while it is open. After Cancel and after OK, the target equals the document's view. Reopening the dialog after Cancel still works.